Background workers hand results back to dialogs through custom window messages, and each consumer has to drop whatever is still queued by hand when its window goes. Dialogs should offer a way for workers to post work that runs in order on the dialog's thread. That work must never run after the window is destroyed.

Today a worker like the thumbnail decoder keeps a bare HWND and posts a message such as WM_THUMBNAIL_READY with an owned pointer in lParam. The receiver then takes the pointer back out in its message handler. On destruction the owner has to sweep the queue itself, as MyPictureImage_CL does with DropPosted for WM_PREVIEW_READY. Every consumer repeats this, and a missed sweep leaks the result or lets it land on a dead window. The control base is gaining an inbox (PostInbox/WindowPost from base/PostToWindow.h) that opens at Subclass. I want the dialog base to match: a private PostInbox that opens at WM_INITDIALOG and closes at WM_DESTROY, and a PostToken() that hands out a shared WindowPost.

I prefer a shared token to passing HWNDs. A worker can hold the token safely past the window's life, and Post simply answers false once the inbox has closed. PostToken is null before the window exists, so callers must check for that. Dispatch still needs a look so it opens and closes the inbox at the right messages. The test should post from another thread and check three things: the closures run in order on the window's thread, anything queued when DestroyWindow is called is freed without running, and later posts are freed at once with Post returning false.